The cash register log needs three fixes. When the process ends, the logging library moves the current log aside, so after a restart the most recent log is no longer where people look for it. The log file it creates can be read by every user on the machine, but what the register did is nobody else's business. A file that already exists should keep its mode. We also need a third, more detailed level that writes one line per frame or control byte. Callers should be able to check cheaply whether that level is on, so they skip formatting lines nobody will write.

Right now gvLoggingInit builds a text file sink with a rotation size of kRotationSize, a target name that rotationTarget builds by adding ".1", append mode and auto flush. Boost's file sink does a final rotation by default when it shuts down. So at process end the live file is renamed to its ".1" target, and the next start begins with an empty file. That is probably what throws away the previous run's tail, since a later exit renames over that same target. Setting enable_final_rotation to false keeps the file in place at exit. Only a file that reaches the size limit is moved aside. Append mode then carries on in the same file after a restart.

For permissions, I considered setting the process umask. That would change file creation for the whole host application, not just this log, so I'll use the backend's open handler instead. It runs every time the sink opens its file. A shared bool records whether the path existed when the sink was set up. If it did not exist, the first open created it, and the handler clears the "other" permission bits with chmod, keeping the owner, group and special bits (mask 07770). After the first call the flag turns true, because every later open follows a rotation that renamed the full file away, so the sink created that file too. An existing file is left alone on the first open, as the header comment now promises. Two edge cases remain. The existence check and the open are not atomic, and chmod works on the path rather than the descriptor. I accept both for a log file that only this process writes. Also, closeToOthers does nothing when no "other" bits are set.

For the frame trace, the header already has WriteShort and WriteDetailed, the latter marked "level 2 only" and writing at warning. A new WriteFrameTrace writes at info and is marked "level 3 only". The mapping from user level to severity threshold probably lives elsewhere and still needs a check that level 3 really gives info. For the cheap test, querying the Boost core filter is not practical. So I'll keep an atomic gThreshold, starting at 5 (drop everything), and store it after set_filter in gvLoggingInit. IsFrameTraceOn is true only when a file sink exists and the threshold is at or below info. Without a file sink nothing is written anyway, because the library never prints to the console.

Beyond this file, the header needs the two new declarations and the updated gvLoggingInit comment. The protocol code that logs frames and control bytes should call IsFrameTraceOn before building each line. Those call sites still need to be found.

Tests should check the following. A newly created log has no permission bits for others. A pre-existing file with other-read set keeps it. After writing past kRotationSize, the fresh file again has no bits for others. When the sink is removed or the process ends, the file is still at its original path and no ".1" appears. IsFrameTraceOn is false before any init, true at info, and false at warning or at 5.